When a new conversation is composed and sent while the people lens or the AI lens is active, the app should still show it in its own list: it should switch to the work lens, show the list for the status the service reports (waiting, or scheduled), and open the new conversation there. The lists loaded and the lens shown must agree, so the user sees what they just sent rather than an unrelated view.

Today createConversation sets the selected status from the answer, closes the compose window, refreshes, and opens the new conversation. It never touches the lens. If compose was opened from the people lens or the AI lens, the selected status changes, but the user stays in a lens where that list is not what they are looking at. A leftover search text or selected conversation can also get in the way of what is loaded. The model side will switch to MailLens::work, clear the search and the selection, and only then refresh. After the reload it opens the conversation only if the lens is still work and nothing else has been selected meanwhile.

In this test file, createdConversationOpensInItsList is already data-driven on scheduled and lands. I'm adding a "from" column that says which lens compose was opened in. There are new rows for "people" and "ai", and the existing rows use "work". Before composing, the test moves into the lens with selectPeople() or selectAI(), run through the same run helper as bootstrap.

The test should pin down three things. The lens ends up as work. selectedStatus equals the expected status. And the loaded state()->status matches it too, since a stale or mismatched list answer is exactly the mismatch this change is meant to catch. The existing checks on detail, subject and selectedConversationID still need to hold from every starting lens. I'm not adding scheduled rows for the other lenses, because the lens switch does not depend on scheduling.